The screensaver only draws on the primary monitor. On machines with several screens, the other monitors are not covered by the saver window at all. The saver should cover every monitor. Where the all-monitors setting is on, each secondary monitor should show the scene too, fitted by the same stretch and proportional rules at that monitor's own size. Otherwise those monitors should stay black.

FitPicture decides the fitted size inline. When proportional is set, it compares picW against picH*W/H to decide whether the picture keeps the window's width or its height. It then derives the other side from the aspect ratio, clamped to at least 1, and overwrites W or H. The presenting side needs that exact rule to place the frame on a secondary monitor: stretched and proportional, it must be fitted to that monitor and centred. If I wrote a second copy of the arithmetic there, it could drift by a rounding pixel from what the background fitting produces. So I'm pulling the rule out into FittedSize(proportional, picture, screen), which returns a PixelSize. FitPicture calls it, and a new PlaceFrameOn in the scene player can call it too.

FittedSize has to stand on its own, so it guards its inputs. If proportional is off, or any picture or screen dimension is zero or negative, it returns the screen unchanged. That avoids a divide by zero on picture.cy or screen.cy. FitPicture already returns early when W or H is not positive or the background is empty, so its behaviour should stay the same.

A test should check both branches against the old results, including the cases where the rounded side clamps to 1, and confirm that degenerate sizes return the screen. The multi-monitor presentation in the window and in the headless host is done by other parts of the work.